A host that still uses the library from its own global destructors, after main has returned, is not served reliably today. Suppose a global buffer handle's hand-back is refused during that late teardown. The refusal should be logged through the logger the host bound with InitLoggerPlinth. Instead the library's logger bookkeeping may already be destroyed, so the message is lost or the process touches freed memory on its way out. The library should keep working until the host's last global is gone. An exit-time host program should prove this, with the message landing in the host's own sink.

This host program currently runs its checks after main, from a global destructor, but it checks application information and the Tidewave callback time. Nothing in it exercises logging at exit. The logging path is the one I expect to fail. Loggers are found by name through a cache that Cache() builds as a function-local static, so it first comes into being when the library is first used. For a service, that is during main, after the host's own globals were constructed. Statics are destroyed in reverse order of construction, so the cache, and probably spdlog's registry with its default logger and async worker pool, go away before the host's globals. A host object that logs from its destructor then reaches a freed cache or a registry with no thread pool.

The fix belongs in the logging source. I make the cache at library load through a namespace-scope initializer that calls Cache(). I also have the LoggerCache constructor touch spdlog::details::registry::instance() first, so the registry outlives the cache and every logger bound in it. There is a simpler alternative: allocate the cache on the heap and never free it. I prefer not to, because the registry and its worker pool would still be torn down on their own schedule. Leaked loggers would also probably never be flushed or dropped cleanly. Ordering construction keeps normal teardown and just puts the library's objects last. This relies on the library's static initialization running before the host's. That holds for a library loaded ahead of the host's globals, but it probably deserves a look for any static-link configuration.

While I am in InitLoggerPlinth, I add a guard against null loggers in the host's list. Each entry is checked before the thread pool is touched, and a null one throws a spdlog_ex naming its position. That keeps the rule that failure changes nothing and releases the host's loggers. The logging tests grow a case for this. They also expect source file names relative to the project root, so the recorded file becomes "tests/LoggingTests". I still need to check that this matches how SourceFileName now trims paths.

I repurpose this host to cover the exit-time logging case. The destruction order is deliberate. A pool with one 64-byte buffer is created first, then a handle acquired from it, then a second ManagedBuffer wrapping the same buffer. At exit the duplicate goes first and hands the buffer back. The original then tries to hand it back, is refused, and logs the refusal. The pool goes last. Inside main the host binds its own "vorn.Plinth" logger with a 64-entry queue and one thread. It then asks the exhausted pool for another buffer and swallows the BufferQueueException. That call exists only so the pool's logger gets looked up and bound during main, as it would be in a running service.

The sink has to survive the same teardown, so it cannot lean on stdio or iostream objects that may already be gone. It formats the logger name and payload into a string and writes it with ::write to STDOUT_FILENO, which stays open until the process ends. If the write fails it aborts, and its flush does nothing. The ApplicationInfo and callback-time checks this host used to make still need to live somewhere. I have to confirm they are covered elsewhere before this replaces them.

The test around this host should pin two things: the process exits 0 without crashing, and standard output carries a "vorn.Plinth: " line with the refusal message from the late destructor. If the message is missing, the host logger was lost at exit. If the process crashes, the cache or registry was already freed. The runner that launches this program probably needs its expected output updated to match.